String-table ids are scattered across the code as private numeric constants in each dialog and window. The settings dialog keeps its own caption id and its restore-defaults question id. The document window, transfer dialog and character table each do the same, and several of them reuse generic names like kCaption for different numbers. Nobody can see at a glance which ids are in use, and collisions or typos are easy to miss. I want every text id defined once, in a single shared place with distinct, descriptive names. The texts shown must stay exactly as they are today.

Right now the settings dialog defines kCaption and kDefaultsQuestion in its anonymous namespace. It uses the caption id both as the tag property on the dialog and as the lookup for the window title via strings::text. It uses the question id for the baseId and text of the MessageRequest that restoreDefaults sends to thePrompter. The same pattern repeats in the other windows. The transfer dialog has its own kCaption with a different value, and the character table has yet another one. So the name alone says nothing, and the numbers live wherever they happen to be used.

I'm moving all of these into one shared header of text ids under a textid namespace and including it everywhere strings::text is called with a fixed id. Because the header is shared, the names have to be unique. The settings dialog caption becomes kSettingsCaption, the transfer one kTransferCaption and the character-table one kCharTableCaption. kDefaultsQuestion keeps its name. The obvious alternative is to leave each file's local constants alone and just rename them, but that doesn't put the ids in one place, so I'm not doing it. In this file the edits are adding the TextIds include, removing the two local constants and swapping in the textid names at their uses. While I'm here I'm also re-wrapping the readString call in loadPort. That is formatting only, and the port logic stays the same.

Each shared constant must keep the value its file used before, so 3900 for the settings caption and 1165 for the defaults question. The textid values still need checking against those numbers, because one mismatch would quietly show the wrong string. A test should check that the settings dialog's tag property and window title still resolve to id 3900. It should also check that restoreDefaults still asks its question with baseId 1165.